Nothing appears on screen because pixel plotting and line drawing are empty stubs: put_pixel and draw_line take their arguments and do nothing. The graph needs both to work. put_pixel should write one pixel of the given value at a coordinate and quietly ignore coordinates outside the surface. draw_line should draw a line from a start point along a horizontal and vertical extent, clipped to the surface. It must cope with any int inputs, including extreme or far off-screen values, without overflowing, writing out of bounds or spending time on parts of the line that cannot be seen.

Right now both functions in this file have empty bodies. Every caller that plots a point or a segment gets nothing back, and the surface stays blank. For put_pixel I check the bounds against surface.w and surface.h first. Then I work out the byte address from pixels, pitch and the format's BytesPerPixel, and pass it with the bytes-per-pixel to store_pixel, which probably comes from the header. I do the row offset in std::ptrdiff_t so that y times pitch cannot overflow int.

For draw_line the caller gives a start (x0, y0) and extents dx, dy. I turn a negative dy into a top row and a positive extent. The computation is done in std::int64_t, because y0 + dy and -dy can fall outside int when the inputs are extreme. When the vertical extent is greater than dx, the line is steep and I step once per row. Otherwise, if dx is positive, I step once per column. When both extents are zero, nothing is drawn. Each run goes from index 0 up to one before the extent, so the far end point is not drawn.

I could have written a plain Bresenham loop and let put_pixel's bounds check throw away the off-screen points. But with 32-bit extents that loop can run billions of times for a line that is almost entirely off the surface. So I clamp the index range to where the line meets the surface before the loop starts. For steep runs that means rows from 1 up to h-1, which matches the comment I keep on the helper. For flat runs it means columns 0 to w-1. Inside the loop I check only the other coordinate. The step is a double ratio, and I keep the products in double before casting back to 64 bits.

A test should cover these cases:
- lines that run entirely off-surface, in each direction, draw nothing;
- INT_MIN and INT_MAX starts and extents neither crash nor hang;
- a vertical line with dx of 0 is handled as steep, with a step of 0;
- negative dy is handled;
- the far end point is left unwritten;
- row 0 is never written by draw_line;
- put_pixel writes nothing for any out-of-range coordinate, and writes at the right offset for each pixel byte size.